The help texts that describe the algorithms can drift from what the program actually computes, and today several of their details go unchecked. The Euclides text does not describe the last row of the division table. The diophantine text names the step rows with fixed labels instead of the ones the table prints. The prime-list and powers texts quote numbers (how many primes the table holds, and the modulus bound above which exponents are reduced) that no test compares with the program's real limits. I want each of these texts to say exactly what the program does, and the test to fail whenever one drifts.

The test already walks the Euclides table `filas` and counts the rows with a quotient, expecting 4 divisions. It then only checks the mcd and mcm sentences. The final row, where the dividend is the gcd and there is no quotient, is never compared with the text. I'll check that column 3 of row `divisiones + 1` is empty. I'll also require the description to say that this row has only the dividend, which is the gcd, and the divisor. Both numbers are read from that row through `num`, so the sentence is tied to the table and not to literals.

For the diophantine part, the expected strings for the q, A and B rows start with the hard-coded labels "q(i)", "A(i)" and "B(i)". The text should use whatever the table shows in column 0 of `trazaDiofantica`. So the starting value of each accumulated string should come from `pasos.texto(1..3, 0)` rather than a fixed literal. The loop that appends the column values stays as it is. If the table label and the description ever differ, the test catches it. The description probably needs editing to match the table's labels, and I still need to look at it.

For primes and powers, the numbers in the prose must be the program's real limits, not copies of them. I'll compare against `kPosicionesTablaPrimos - 2`, since two positions of the table are probably not available for primes, and against `kMaximoModuloReducible`. I still need to check that these constants exist and are visible to the test. Thousands may be written with spaces in the text, as "49 896" is. To make the check independent of that formatting, I strip spaces from the text. That is why the expected strings are written without spaces, like "tienesitiopara…deellos".

The test should pin down three things. The last Euclides row really has no quotient and is described with its actual values. The row labels in the diophantine text equal the table's labels. The two numeric limits in the prose equal the constants. The help texts themselves may need small edits so these sentences appear.